Case-insensitive ASCII comparison and case conversion are hand-written again and again across the HTTP server, HTTP client, browser, config, logging, API and agent code. Each copy differs slightly, and some depend on the locale. I want one shared ASCII-only behaviour that every caller uses, so host, header and setting matching stay consistent.

In this file, the anonymous-namespace `iequals` compares two string_views with the four-iterator `std::equal`, so strings of different lengths are simply unequal. It folds only 'A'–'Z' to lower case and leaves every other byte alone. Elsewhere the same idea appears as separate `lower`, `ascii_lower`, `lower_ascii` and `ascii_upper` helpers. Some of those call `std::tolower`, which depends on the locale and probably treats high bytes differently from the hand-rolled versions. I am moving all of them into one text header. Here that means a `using text::iequals;` in the same namespace, so existing call sites like the host and port checks keep compiling unchanged.

The shared `iequals` has to keep exactly what this copy guarantees: a length mismatch returns false, only ASCII letters fold, and the result never depends on the locale. A test should pin mixed-case equality, unequal lengths, empty inputs, and non-ASCII bytes that must compare exactly. It should also check `ascii_lower` and `ascii_upper` for the same ASCII-only folding.